The dispatcher asks the inotify watch registry, for every record, whether a watched directory's path is still short enough to name. Today it answers this by calling `boundedPathOf`, which joins the full path string only for the caller to throw it away. That is wasted allocation and copying on the hottest path. In addition, `pathOf` and `boundedPathOf` each carry their own copy of the same parent-chain walk. I want a cheap yes/no check that builds no string, and a single parent walk shared by all three. Existing results and errors must stay as they are.

Right now `pathOf` and `boundedPathOf` each walk from an entry up its `parent` links, collecting pointers to names. Both stop on a missing parent or after `entries_.size()` steps, then join the names once from the top. `boundedPathOf` also keeps a running length (name plus a slash per level) and gives up as soon as that reaches `kMaxPath`. That keeps the walk within about `kMaxPath / 2` steps even when renames push directories thousands of levels deep. It also rechecks the joined string against `kMaxPath`. `pathOf` returns "" for -1 and throws `NotFoundError` for an unknown descriptor. The dispatcher's per-record gate only tests whether `boundedPathOf` returned a value, so it builds a path for nothing on every record.

I'll move the walk into one private `collectNames(wd, limit, names)`. It fills the name pointers and returns false for an unregistered descriptor or when names and slashes reach `limit`. The top-down join goes into a file-local helper. `pathOf` calls the walk with `numeric_limits<size_t>::max()` as the limit, so it is effectively unbounded, and keeps its -1 and throw behaviour. `boundedPathOf` uses `kMaxPath` and keeps its final length check on the joined string. The new `pathFits` calls only the walk with `kMaxPath` and never joins. I prefer this over keeping two walks and bolting a third on, because the cycle guard and the limit arithmetic then live in one place. Passing the limit as a parameter, rather than a bool, keeps the early exit exact.

Edge cases come next. `pathFits` skips the joined-length recheck, so it can differ from `boundedPathOf` where `joinPath` handles slashes differently from the plain count (a root name, say). The header comment admits that slack, and the dispatcher only uses it as an early filter. For -1 or a missing descriptor, `pathFits` and `boundedPathOf` both answer false or nullopt, as before. `pathOf` now also keeps a running length, which costs next to nothing. A parent cycle is still cut off by the `entries_.size()` step bound.

Outside this file, `Dispatcher::dispatch` switches to `pathFits`, and the header declares both new members. The dispatcher is also folding `lookAtArrival` into a `handOver` that takes a `RunKind`. Tests should pin down several things. `pathFits` must agree with `boundedPathOf(wd).has_value()` for chains just under and at `kMaxPath`. It must be false for unknown descriptors. A chain thousands of levels deep must be rejected quickly. `pathOf` must still return "" for -1, throw for an unknown descriptor, and give the same paths as before for normal and gapped chains.